After a signal, the end-to-end test for kept unsaved text finds the RTF file by scanning the state folder for any file named "unsaved-…rtf". If more than one is there, it cannot tell which belongs to this run. The test should locate the exact file the app reports having written, so it checks the right one.

At the moment the test opens ~/.local/state/kestrix with g_dir_open and walks the entries. It keeps the last name that starts with "unsaved-" and ends with ".rtf". That is a guess. Directory order is not defined, and a leftover file from an earlier save would be matched just as well. The test also pulls in glib only for this scan. The app probably writes the path of its most recent unsaved save into a last-unsaved file next to the saved files. If so, the test can read that file with read_file and take its contents as the path. That ties the check to what the app itself reports, not to a filename pattern, and the glib include can go.

Before relying on this, I need to confirm that the app writes last-unsaved in that folder and that the file holds the full path with no trailing newline. A trailing newline would make the stat call fail. The test should assert that the path contains "/unsaved-" and show the text when it doesn't. It should also keep checking that stat succeeds and that the mode is 0600.